Track errors such as too much data, bad tempo or internal inconsistencies are reported without saying which model or track they belong to. When several songs or tracks are handled together, the reports cannot be routed back to their source. Each report should carry the context of the track that raised it.

Right now every call to ReportTrackError in the track code passes only an error code. That covers IsInGateTimeForm, InsertAtTime, Append, InsertAt, DeleteAt, SetEvents, the form conversions, PurgeRemoved and the decoders. Whatever receives the report probably relies on global or implicit state to know where the error came from, and that breaks down once several models exist together. I will make ReportTrackError take a ModelContext as its first argument. Member functions of MidiTrackData pass Context(). The free helper IsInGateTimeForm already has the track, so it uses track.Context().

The free helpers that have no track, namely ListNoteOffs, DecodeFixedMeta, DecodeMeta, DecodeSysExF0 and DecodeChannel, need a const ModelContext& parameter threaded in from their callers. I thread the parameter instead of looking the context up globally, because a global lookup would bring back the ambiguity I am removing. DecodeSysExF7 reports nothing in the visible code, so it probably stays as is, but I still need to check it. The callers of the decoders still need a look to confirm they have a context available. Tests should trigger kTooMuchData and kBadTempo on two tracks with different contexts and check that each report arrives with its own context.